The help text trails the tool's behaviour in three places. The check command's source-address option still says it takes only an IPv4 address, though an IPv6 address or one of each is meant to work. The smtp timeout note does not say whether continuation lines reset it. The smtp notes do not say that HOST can resolve to IPv6, or what the proxy needs then. Users need the help to match what the tool does.

Today the check command describes source-address as "the local IPv4 address the SMTP connections leave from", tied to Checks/SourceAddress, and refused when it is not this computer's. The smtp notes say only that HOST is looked up and the proxy is given its address. The timeout help says "give up after this long without a reply (default 30)". None of these mention IPv6 or multi-line replies. The resolver elsewhere now returns IPv6 addresses too, and a loopback name that the hosts file gives no IPv6 address gets ::1 when IPv6 is asked for. So the text should say what is accepted: an IPv4 address, an IPv6 address, or one of each separated by a blank. It should say that IPv6 is used when the host has no IPv4 address. It should also say that an IPv6 address needs --socks-level 5, presumably because only version 5 of the proxy protocol carries IPv6 addresses.

For the timeout, I want to state that a complete reply is what counts and that continuation lines alone do not reset it. I keep the existing error-code text and exit-status text unchanged. Whether the parsing and the timer really behave this way still needs a look in their code. A test should render both help pages and check the new wording, and it could check that an IPv6-only host through a level-4 proxy is rejected.